The worker's helper for writing reports to its pipe gives up when a write is interrupted by a signal. It treats that the same as the reader having gone, so a report line can be silently cut short. The helper is also private to the worker file and only takes a string. The pool side, which feeds the job to the worker over a pipe, needs the same reliable full write for raw bytes. Writing should survive interruptions and short writes, and should tell the caller when the reader has gone.

Today writeAll sits in the anonymous namespace, takes a juce::String, and loops over ::write until every UTF-8 byte has gone out. It returns as soon as write gives zero or less. A return of -1 with errno set to EINTR is not the reader having gone, though: a signal simply arrived mid-write. Since the worker reports progress continuously, a dropped line is a real risk. The function also returns nothing, so a caller writing a job into a pipe cannot tell a finished write from an abandoned one. I'm moving it out of the anonymous namespace and declaring it in the header next to workerArgument. It will take a pointer and a size so the pool can use it for the job's MemoryBlock. It returns true once every byte is written and false when a write fails for any reason other than EINTR, or writes nothing. That needs cerrno.

The worker's reporter lambda then passes toRawUTF8 and getNumBytesAsUTF8 and ignores the result. That matches the old behaviour: if the waiting process has gone, the job ends unheard, and a comment will say so. I'll keep the `written <= 0` check so a zero return is still treated as failure. The pool's job-writing code probably needs a look to call this and handle false. A test should write a buffer larger than the pipe capacity through a pipe while a reader drains it slowly, and check that every byte arrives. It should also check that closing the read end yields false rather than a hang. That test needs SIGPIPE ignored; the worker's signal setup still needs a look for that.